The "Add To Collection" and "Show In Collection" submenus do nothing today. Adding documents to a collection, deleting documents and emptying the trash still only report that they are not yet built. Inside a collection, "delete" should take the documents out of that collection. Tests need a way to record these calls and also let them actually run.

The test window, RecordingWindow, subclasses winManager. Today it overrides AddToCollectionAction, DocumentDeleteAction and HandleEmptyTrash in its protected section, and each override only appends a line to calls. That was enough while the base versions were NotYetBuilt stubs. Now the collection submenus get real handlers. HandleAddToCollectionAction, for example, re-reads the tagged collection and calls AddToCollectionAction. The base class also needs real versions of these three commands. A test that only records the call cannot check what the command does, such as documents ending up in a collection or the trash being emptied.

I am adding a runCommands flag, off by default, so existing tests keep recording only. When a test sets it, each override still records its line and then forwards to the winManager implementation. For HandleEmptyTrash, the item is passed through and the base result is returned. These three overrides move to public so tests can call them directly instead of only through menu rows. Tests should check that calls still records each line when runCommands is off, and that the real effect happens when it is on.